The FrequencyPoll construction in frmAltMain's constructor wraps awkwardly. The first line runs past the width the other reformatted code keeps to, and only `this` sits on the second line. It should be wrapped the way the neighbouring files are being rewrapped, with no change in behaviour.

In the frmAltMain constructor, FrequencyPoll is built from m_context, m_controls.tmrPolling, m_controls.lblInputHz, FrequencyPoll::Rules::UsePollingOn and `this`. The first four arguments all sit on the opening line, which makes it longer than the line width the surrounding code seems to follow. The lone `this` hangs on a continuation line. In the same pass I am rewrapping other long lines: the fields and dataFiles host lambdas in AltMainHosts, and the portPath lookup in SettingsStore. This call should match them.

My choice is to break after lblInputHz, so the Rules enum value and `this` go on the aligned second line. I'm not moving each argument onto its own line, because the other rewraps in this pass also fill each line before breaking. Argument order, the rule value and the owner stay exactly as they are. No test can pin anything down beyond the build compiling the same.